If a downloaded answer belongs to a theme whose root message is not in the local copy, the answer waits for that theme to be downloaded. When the theme download fails, the answer is lost. LAST_ID can still move past it during the same refresh, so later refreshes never ask for it again. This happens with a damaged or partly restored database and a connection that breaks off. The wanted outcome is that the next refresh fetches the missing theme and stores both the root and the answer, with nothing left outstanding.

Right now MergeMessages holds answers whose root is not stored in waitingForRoot. Once the batch is merged, it stores the ones whose theme is now held. For the rest it only calls NoteMissingTheme, which leads to a theme download by number. That download is the only thing that can bring the answer in. If it breaks off, nothing records that the answer itself was never stored. The refresh can still finish with LAST_ID past the answer's id, so the next refresh starts beyond it and the answer is gone for good. The missed_ mechanism already handles messages that must be re-requested by number. It looks like the right tool, and the later refresh seems to clear entries once they are stored, though I still need to check that.

So alongside NoteMissingTheme I also call missed_.Remember(record.Id) for every answer whose root is still not stored. I don't want to hold LAST_ID back. That would stall all progress behind one broken theme, and it would keep the newer messages that did arrive from counting. Remembering the id is cheap. If the theme download succeeds, the entry should be resolved along with it. I should confirm that a successful theme fetch doesn't leave a stale row in missed_messages.

The test builds the situation directly. It deletes the root from the local copy and adds an answer plus a later theme on the forum. It lets the first get_messages.pl call through slowly, which breaks nothing, and drops every call after that. I expect the second request to be THEME_ID of the root. After the first refresh, the answer should be absent, the later theme present, LAST_ID at or past it, and exactly one missed_messages row for the answer. After clearing faults and refreshing again, the root and the answer should both be stored and missed_messages should be empty.